The list of network filesystem type names in isNetworkFileSystem is laid out unevenly. Rows have different lengths and the column padding is inconsistent, so it no longer matches the project's formatter output. The list should be reformatted cleanly, with the same entries and the same behaviour.

Right now isNetworkFileSystem keeps a static QByteArrayList of filesystem names and checks whether the lowercased type is in it. Entries such as "fuse.davfs2", "fuse.sshfs" and "fuse.cephfs" sit in the brace initializer without being aligned with the rows above them. The first rows are padded into six columns, but the last two rows are not. A formatter run, probably clang-format, would rewrite this block anyway, and the mismatch clutters reviews.

I'll reflow the initializer so it opens on its own line, with seven aligned columns across three rows. That is what the formatter produces for this width, so I won't hand-tune a different layout. The 21 strings, their order and the contains(type.toLower()) check stay as they are. Nothing else needs touching. A test only has to confirm that each listed type, for example "fuse.rclone" or "CIFS", is still reported as network and that something like "ext4" is not.